Adding files to an existing archive mishandles what sits behind the archive's end. Some archives carry padding there, such as 0 or 0x1A bytes that file transfers leave behind. When that happens, new entries can land after the padding, where readers stop before reaching them. Files that are not archives at all also get appended to and spoiled. This includes files that happen to start with a 0 byte and disk images that are all zeros. The same goes for archives with other data after their end.

Every way of adding should behave the same: appending in place, rebuilding, and compressing a stream into an archive. Each should put new entries right after the last entry, followed by one end byte. Each should refuse non-archives and archives with trailing data, leaving the file unchanged and no temporary archive behind.

Today the only behaviour of appending that is pinned down is that it removes one end byte. A lone 0 is taken as an empty archive, and an arbitrary byte sequence is simply appended after. A file whose first byte is 0 looks like an end byte to that logic, while 0x1A padding bytes behind a real end byte are simply appended after. So the new entry either lands after bytes that no reader skips, or overwrites part of a file that was never an archive. The append opener has to walk the entries to where readers actually find the end. From there it must accept only 0 and 0x1A bytes, and refuse anything else, using two messages: "Not an LHA archive: " plus the path, and "Data after the end of the archive: " plus the path. Both are raised as EPelkanInvalidHeader.

I could fix only the in-place append path, but that leaves Compress with rebuilding and CompressStreamToArchive behaving differently on the same input. Deleting also copies entries and should stop at the same point. So the rule should live in one place that all of these reach through. Rebuilding is expected to put NEW.TXT ahead of OLD.TXT, while appending and streaming put it after. The tests have to allow for that ordering difference rather than force one ordering.

This test file covers adding. I will write one small helper that performs the add in each of three ways: Append via SetAllowDuplicates(true), Rebuild via SetAllowDuplicates(false), and Stream via CompressStreamToArchive with a TMemoryStream over the file's bytes. All three use colh0 to keep the data trivial. A second helper joins an archive's bytes with a tail.

The positive test builds an archive without its end byte, then adds each of several tails. These are five 0x1A bytes, two zeros, a zero followed by two 0x1A, and 300 bytes of 0x1A. The long run makes sure the padding is not just skipped within a small fixed window. For every tail and every way, the entry names must come out in the expected order, and the file must end with exactly one end byte. That shows the padding is replaced rather than kept in front of or behind the new entry.

The negative test uses three inputs. The first is a noise file with its first byte forced to 0, standing in for the many formats that begin that way. The second is 8192 zero bytes, like a disk image. The third is a valid archive followed by "note". Each must be refused with the exact message, the bytes must be unchanged afterwards, and no ".$$$" file may remain in the directory. That last check matters for Rebuild and probably for Stream, because they work through a temporary archive. The refusal must come before that temporary file is created, or else the cleanup must remove it.

Elsewhere, the append-opener tests get a case for self-extractors, where the entries start after an executable image. The reader tests should treat a leading 0 or an all-zero file as damaged. The header-level checks need a look, because a level-2 header whose first byte is 0 must not be taken for an end byte. Delete needs the same refusals and must drop padding even when a "*" answer keeps the remaining entries as they are.